The software settings form reaches its controls through the generated names that carry only a bare number: ctrl2108, ctrl1023, ctrl2126 and so on. Local constants repeat some of those numbers, and the tests look controls up by the same strings. Reading the form means decoding which number is the timeout list and which is the OK button. I want the form and its tests to refer to each control by a meaningful name. The numbers should be defined in one shared place, so they stay in sync.

Today the constructor and the rest of the form work straight off ui_->ctrlNNNN: ctrl2108 is the memory-alias table, ctrl1023 the port list, ctrl2126 and ctrl2127 OK and Cancel, ctrl2103 the point-port button, ctrl1025 the USB device list. The .cpp also keeps its own kPortListId, kUsbListId, kAliasTableId and kPortDeviceFormatId. The test finds the timeout combo with findChild and the string "ctrl1024". Each place carries the number separately, so a renumbering or a typo fails quietly or only at run time.

I'll have the form look up every control once by its named constant from the shared FormControls header, using FindControl, and keep the pointers in a private Controls struct held as c_. I'm choosing this over just adding constants next to the ui_->ctrlNNNN accesses, because the generated member names would still hide meaning at every use. The struct gives each widget a readable name and the correct type: QRadioButton for the USB/RS-232C and CSV choices, QComboBox for the lists, QLineEdit for the USB alias, CNumericEdit for the measure cycle, QTableWidget for the aliases. That needs forward declarations of the Qt classes and of zul::CNumericEdit in the header. FindControls must run right after setupUi, before anything touches c_. The local ID constants go away in favour of the shared ones, such as kSoftMemAliasTable. The main window gets the same treatment in parallel.

The existing OK/Cancel test should keep passing. It should find the timeout and alias controls through FindControl with the shared constants, so a wrong number shows up there as a null pointer.